Moving a large set of files between the MSTS folder and the store folder slows down noticeably, because of the check for linked folders that lead outside the kept roots. That check runs for every single file. Each time it takes the whole path apart again and walks it level by level from the root, even when many files share the same folder. The check should stay exactly as correct: it must name the first link on the way down from the root. But its cost should follow the number of distinct folders, not the number of files.

Today `KeptFolderCheck` stores each root as a drive letter plus a list of components. On every call, `LeadsOut` runs `SplitWindowsPath` on the incoming path and compares the components one by one with `SameWithoutCase`. It then builds a fresh prefix string for each level below the root and asks `Judge` about each one. `Judge` does cache by path, but the splitting, the rebuilding of the prefixes and one hash lookup per level still happen on every call. On the caller's side, `LinkedFolders::Keeps` calls `LeadsOut` up to twice per file, once for the MSTS side and, when that finds nothing, once for the store side. Files in the same folder pay the full price again and again.

I want one normalised spelling, "X:\A\B" with single backslashes, used both for the roots and for the paths asked about. Most paths already arrive in that form: an upper-case drive, no forward slash, no doubled backslash, no "\.", no trailing backslash. Those I can hand back unchanged. Only the rest goes through `SplitWindowsPath` and gets rebuilt. With roots stored as spelled strings, the root test becomes a case-insensitive compare of a string prefix. It also needs a backslash right after that prefix, so that "C:\RootX" is not taken as lying below "C:\Root". And it needs at least one more character, so the root itself never counts as leading out. An empty or unspellable root spells empty and is skipped, just as the explicit `isEmpty` test did before.

The walk itself I turn around. I'd rather not loop from the root down. Instead the judgment recurses to the parent first: cut at the last backslash, stop once the length is no longer greater than the root's length, and look at the entry itself only when no ancestor already answered. Every level's result goes into `answers_`, and a descendant stores its ancestor's `LinkOut`. So a second file in a known folder costs one lookup, and a new folder only walks up to its nearest judged ancestor. The ordering still holds: a linked folder is named rather than something below it. The `ListedKindOf` shortcut stays, and `lstat` still runs only for entries the listings cannot place. I considered keeping the component list and only caching at the call site. But that still pays for splitting per call, and the prefix compare is simpler.

There are edge cases to keep straight. A lowercase drive or forward slashes take the slow route through `SplitWindowsPath`, and the match still works because the prefix compare ignores case. Paths that differ only in case get separate cache entries, as they did before. Recursion depth is bounded by the number of components below the root. As before, the first root that contains the path decides, and no later root is tried.

The caller needs its own work. `Keeps` should remember, per parent folder, the outcome of both `LeadsOut` calls in a hash, so neither is repeated for sibling files. `MoveAllOut` probably judges its files already before it makes folders, so its final loop should call a move that skips `Keeps`. `MoveOut` keeps judging for single moves. The header's `Root` and the declaration of the judging function change to match, and the file with `LinkedFolders` needs `QHash` and `optional` where they are used.

Tests should pin down several cases. A file below a linked folder reports the folder's link, not a deeper entry. Paths spelled with forward slashes, a lowercase drive or a trailing backslash give the same answer as the plain form. The root path itself and a sibling sharing the root's name as a prefix never lead out. An empty root is ignored. Repeated calls for files in one folder keep returning the same `LinkOut`.